The per-pixel work of Floyd-Steinberg and Atkinson-Boyle is written out several times: in the single-row passes, again as mirrored passes for serpentine rows, and once more in the two-row driver. The two-row driver only gives the same bytes as the single-row passes because those copies agree. The mask and level constants and the byte packing of the RGB565 word are also spelled out locally. I want each method's step at a pixel defined once and run by every driver, so the output cannot drift apart and a fix lands everywhere at once.

Right now the shared header gives the row passes only small pieces. It has the Lanes vector type and a local maxLevel of 65535. It has error masks written as raw 0x07FF and 0x03FF, and greenLevelMask returning 0xF800 or 0xFC00. putWord packs the word by hand into a low byte and then a high byte. Working, takeInput and visitPixel compute the unclamped and clamped values. Each driver builds the rest itself. floydSteinbergRow and atkinsonBoyleRow have their own loop bodies, and the right-to-left serpentine rows have mirror-image passes of their own. The two-row file holds FloydSteinbergChain and AtkinsonBoyleChain, whose comments call them copies of those loop bodies. Its promise of identical bytes rests on "exactly the steps", kept equal by hand.

The fix is to move the whole step into this header. A quantisePixel template adds the received error to the input and clamps. It runs green's compensation test on the clamped red and green and the unclamped blue, then masks out the error to spread, keeping the clamped lanes and the five-bit flag in a small struct. A second helper writes the word from that struct. On top of these sit a FloydSteinbergStep and an AtkinsonBoyleStep, each holding its carries along the row and visiting one pixel at a time. The single-row passes, walking either way, and the two-row driver then call the very same visit, and the comment on "why the bytes are the same" can point to shared code instead of a claim.

I could have kept the drivers' loops and only shared the arithmetic through functions that return Lanes. The header already says vectors go through memory because the return convention differs between x86 targets with and without SSE. So the steps keep taking references and output parameters, and I mark them always_inline so the hot loops still compile to straight-line vector code. A step object that carries its own state is also what lets one visit serve every direction. The driver decides which cell in the row below to write `completed` into: with a step of -1 the previous pixel is x + 1. The step itself never needs to know the direction.

The constants should come from the working-scale header and the byte write from the byte-order helper, so the quantiser and the reference code stop defining their own. I have to check that the shared masks carry the same values as today's literals. I also have to check that the 16-bit field writer puts the low byte first, as putWord does now. Otherwise every word changes. The comment on readPixel also needs fixing. The spare byte after the last pixel now comes from the run's copy of the last row, not from something RowQuantiser is vaguely said to guarantee.

Some edge cases are worth spelling out in the comments. After the row's last visit, belowPrevious holds the complete cell below the last pixel, and the driver must store it. For Atkinson-Boyle, `completed` adds what the cell had from two rows up, and ownShare is also what the cell two rows below receives. The two-row driver depends on both.

Tests should pin byte-identical output across the single-row passes, the two-row passes and serpentine runs, with and without compensation, against the reference. They should include pixels that saturate past the maximum level and greens equal to red or to the unclamped blue. They should also include widths of one and two, where the first and last pixel coincide or touch.